The setup dialog lets a user create a font library whose glyphs are larger than a font library file holds (255 x 255). Nothing says so at the time. The problem only shows up later, when Save Library refuses the glyphs after they may already have been worked on. The user should be told as soon as the glyphs are made.

Today TForm2::addFontLibrary builds blank glyphs at whatever size the spin boxes give and then accepts the dialog. The save path refuses anything wider or taller than the file format's side limit, so the user only finds out after editing. I'll check the new glyphs right after they are made, before accept(). The check takes the largest width and the largest height over the first count glyphs and compares each against kLcmMaxSide from the lcm format header. If either side is over, I show a message through main_.prompter().showMessage that gives the actual maximum size.

A warning fits better than blocking creation, because the glyphs can still be made smaller before saving. This matches the clipboard, which now caps glyphs at the file limit. The limit is inclusive, so 255 x 255 must pass silently. The test makes a 255 x 255 font and expects no message. It then makes a 300 x 20 font and checks two things: the glyph is still created 300 wide, and exactly one message with the full text is shown. Any test prompter that doesn't expect a message probably needs a non-blocking showMessage.